When the boss key is pressed twice, dialogs that were open over the reader window can come back underneath it and be hidden behind it. That happens because the application lists its windows in no fixed order. Concealing and then revealing should restore each owned dialog above its owner, as it was before.

Today conceal() takes QApplication::topLevelWidgets() as it comes, puts form3 (the bar) in front, and hides each window, recording it in shown_. reveal() walks shown_ in reverse so the bar comes back last and on top. But the order of topLevelWidgets() is not fixed. A dialog owned by the reader can be listed before the reader, so it is hidden earlier and, on the reverse walk, shown after it. Or it comes out the other way round, and then the dialog is mapped before its owner and ends up under it.

I don't want to sort by something like a z-order. A stable_partition that moves windows with a parentWidget() to the front before the bar is prepended is enough. Hidden in that order and brought back in reverse, every owner maps before its dialogs, and the bar still comes last. Keeping the order stable leaves the rest as it was. Nested owned dialogs are not ordered among themselves by this, which is probably fine for now. The test opens eight QDialogs owned by the reader form to beat the random ordering, presses the key twice, and checks that nine Show events arrive and the reader's is first.